zqctl picks its own module ids automatically from a fixed range. Nothing stops that range from being moved into the ids zq-proxy hands out as local aliases for remote modules. If it were, a zqctl run could register an alias id and take it away from a remote module's session. The overlap should be impossible to introduce by accident.

zqctl tries ids between kFirstAutoId and kLastAutoId, 60000 to 60999, making up to kAutoIdAttempts tries. Those values sit just below zq-proxy's default alias range of 61440 to 65279, so today there is no clash. The problem is that nothing ties them together. Someone who widens or moves zqctl's range could slide into the alias range without noticing. A zqctl registration would then grab an id that the proxy meant for a remote module, and that remote module's session would lose it.

I'd rather catch this when building than check it while zqctl runs. The range is made of constants, so a static_assert against a named kFirstProxyAlias costs nothing, and the comment next to it explains why the bound exists. The assert also checks that first is at most last, which guards against a reversed range. Its limit is that it only knows the proxy's default. The proxy can be configured to use a different alias range, and the assert cannot see that. The comment states this default dependency so a reader knows the check does not cover a reconfigured proxy. Because the check runs at compile time, the build itself pins it down and no runtime test is needed.